When several requests are stepped on one event loop thread, each with its own zelm profiler, only one profiler can be recording that thread at a time. Switching to another profiler today means re-registering it, which unregisters the previous profiler from the thread and loses its calls still in progress. We need a way, callable from Python, to hand the thread to a profiler so that each one keeps its open calls across the interleaving.

Right now the only Python-callable way to attach a profiler to an already-running thread seems to be register_threading_profiler. As I understand it, when it replaces another zelm profiler's hook it unregisters that profiler from the thread. That is right for threading's one-shot setup, but wrong when stretches of different requests' work interleave on one thread. The displaced profiler would lose the frames and ids of calls that are still open, so its profile would break each time the loop switched requests.

I'll add a METH_NOARGS method, take_over_thread. It gets the profiler with profiler_of, then inside at_boundary compares compat::current_profile_hook against profile_callback and self. It calls PyEval_SetProfile only when the hook differs, and always calls hook_installed so the profiler resumes on this thread. It deliberately skips the unregister step, so the displaced profiler keeps its open calls and picks them up when it takes the thread back. A repeat call by the profiler that already holds the thread should do no harm, which is why the hook check is there. I still need to check that hook_installed copes with being called many times on one thread. Tests should alternate two profilers on one thread with calls open across the switches, and check that each keeps consistent frames and ids.